The source is wrapped inconsistently. Many calls, such as the CreateFileW and ReadFile calls and the RemoveLink helper, are broken early at an older, narrower width. Other lines, like the DeleteFileW call inside RemoveCompilerOutputLeftovers, run past the width the project now uses. This makes diffs noisy and mixes two styles in the same file. I want the file formatted to the project's current line width and wrapping rules, like the other sources. Behaviour must not change at all. This is purely a layout cleanup, so later real changes produce clean, readable diffs.

Right now the file mixes two wrapping widths. RemoveLink has a single return statement, yet the function is spread over three lines. The CreateFileW calls in WriteFileBytes and ReadFileBytes continue their arguments on a second line aligned under the open parenthesis. The ReadFile call in the read loop spills nullptr onto its own line. RemoveLink and the ReadFile call would fit in the wider width. Going the other way, the DeleteFileW line in RemoveCompilerOutputLeftovers keeps its if and its body on one line, and that line is too long for the width. So the file seems to have been formatted once with a narrower limit and then edited by hand without reformatting.

The real problem is that the file as a whole does not follow the current width. Hand-fixing only the worst lines would leave the file half in one style. So I want to run the project's formatter over the whole file and accept what it produces. The formatter will probably not keep continuation arguments aligned under the parenthesis when the whole call fits on its own line. It will instead break right after the outer call's open parenthesis, as with UniqueFile file(, and put the inner CreateFileW call on the next line.

This is layout only, so I need to confirm that no token changes. The RemoveLink comment about removing a link as a folder first and then as a file stays above the function. The "the file shrank meanwhile" trailing comment stays attached to its line. The ReadFile condition keeps its return LastErrorOr(ERROR_READ_FAULT) on the following line. The DeleteFileW call becomes an unbraced if body on the next line, and that does not change control flow because the if is still the only statement in the do block.

The same pass is probably due in the neighbouring sources that have the same pattern. That includes the other CreateFileW calls, the CompareStringW call in StringList::CompareStrings, the long conditional and WriteUndoRecord lines in the script runner, and the case labels in InfoText, which the formatter will dedent. Doing them together keeps a single formatting change rather than several. I should still look over each file afterwards in case the formatter produces something awkward that a human would rather rephrase.

There is nothing behavioural to test. What should be pinned down is that the build is unaffected and that running the formatter in check mode over these files reports no further changes, so the style holds from now on.